Taking the maildrop dot-lock can wrongly fail on file systems that cache attributes, such as FUSE or NFS within its attribute timeout. In that case the lock file is left behind holding our pid. A successful link should count as holding the lock, whatever link count is read back.

In try_link, after the owner file is linked to the lock name, I lstat the owner file and trust the lock only if it is the same file and st_nlink is 2. If link returned 0 but the count disagrees, I treat the attempt as failed and set reason to EIO. On a client that caches attributes, the count can still read 1 for a moment after the link. The lock is then judged not taken, even though the lock name now points at our file with our pid in it, and nothing cleans that up.

The fix is to make link's success decisive. I read the count back only when link reports an error. That case still matters on NFS, where a link can be made, its reply lost, and the retry then fail with EEXIST. I keep errno from link as the reason in that path. To test this, the lstat has to go through a seam. I add detail::lstat_call next to the other seams, include sys/stat.h in the seam header, and reset it in reset_seams. The test forces a stale count of 1 and then checks three things: lock_maildrop returns 1 without pausing, the lock holds our pid, and unlocking leaves no lock behind.